Today the file writers drop a line quietly when it cannot be written. The folder may be missing or read-only, or the disk may be full. The caller never learns of it. A work file can then be sent incomplete, or a run reported as done, with lines missing. Each writer should say whether its line reached the file. The first failure and its reason should be kept until a caller clears it, so the failure can be checked before sending or reporting. Separately, the picture upload should judge a file by its content, not its name. Anything that is not a JPEG, PNG or GIF should be treated like a missing picture.

Right now EscribeFichero and EscribeSQL return nothing. Each mode is dispatched to a helper. "A" opens the shared slot in append mode. "I" writes one line. "C" closes the slot. "T" and "TC" write a single line, opening and closing the slot around it. If AbreRanura cannot open the file it just returns false, and LineaSuelta gives up. EscribeLinea returns early when there is no open slot or when the write is short. It calls flush() and ignores the result. So a full disk, whose error only appears when Qt's buffer is flushed, is invisible. The existing test for a missing folder can only check that no file appears, because the calls give nothing back.

I want every writer to return bool. I also want one place that remembers the first failure, meaning the path and the system's reason from errorString(). That place stays set until OlvidaFalloEscritura clears it. Returning a bool helps the immediate caller. The stored first failure helps the code far away that is about to upload a work file or mark a run finished. That code never saw the individual writes, so a per-call return alone would not reach it. Keeping the first failure, not the last, matters. After the open fails, every later "I" fails with "no file open", and that message would hide the real cause. AnotaFalloEscritura is public so the run log's own writer can report into the same place.

On edge cases: a successful open of /dev/full must still count as a failure at flush time, so EscribeLinea has to check flush() as well as write(). Closing can also surface an error, so the close should check error() afterwards. LineaSuelta then returns false if either the write or the close failed. CierraRanuraFichero stays void for the FTP client, which reads its local file from the shared slot, but it routes through the checked close so the failure is still recorded. Writing "I" with no open slot records a failure with an empty path.

For tests, the missing-folder case should now expect false from modes "T", "A" and "I" and from EscribeSQL. It should also check that the kept failure names that path with a non-empty reason. The process may run as root, and root can write into a chmod-ed folder. So for "a folder nobody can write in" I use a path underneath a regular file. For /dev/full, mode "A" on EscribeSQL succeeds, then "I" fails. "T" and "TC" fail directly. The case loop calls OlvidaFalloEscritura before each check. A final good write must leave nothing recorded.

The picture part goes through ClaseDeImagen, returning a ClaseImagen. The function reads the first bytes: FF D8 FF for JPEG, the full eight-byte PNG signature, and GIF87a or GIF89a. Anything else, including a truncated PNG header, a BMP, text, or an empty file, is NoEsImagen. A file that does not exist is NoExiste, so callers can still tell the two apart. The test writes each sample into the fixture file and checks the class. A path that does not exist must give NoExiste.

Elsewhere, the photo phase has to consult this before uploading. A file that is not a picture gets the same handling as a missing one, plus a log error saying it is not a JPEG, PNG or GIF. That phase's fixture currently writes plain "jpg" bytes, so it needs a JPEG header added. The senders of work files probably need to check the kept failure, and that still needs a look.